Several Ripplejet sources hard-code their own copies of the input provider's key codes: Autopilot keeps W as 119, the duck controls and the race keep their own enums. These copies can drift apart from the provider and from each other. Every place should use the provider's key symbols directly.

Autopilot::holdForward builds a KeyEventInfo for pressing or releasing forward. It uses a file-local KEY_W = 119 that someone copied from the input provider's numbering. DuckModifier::processKey reads the symbol and maps KEY_W to FORWARD, using its own ControlKey enum. That only works while both literals stay equal to what the provider emits. Velta::KeyEventInfo has its own KEY_* symbols, so the local duplicates add nothing and can only go wrong. Renaming the local constant or moving it into a shared header would keep the duplication, so I reference Velta::KeyEventInfo::KEY_W and delete the local constant.

The same cleanup goes into DuckModifier, where KEY_LEFT_SHIFT becomes KEY_LSHIFT, and into Timerace's E, Q, R, C and P keys, so the injected event and its handler share one definition. Nothing else in this file seems to use KEY_W, but that still needs a check before it goes. A test should feed holdForward(true) and holdForward(false) through the level and confirm the FORWARD control becomes 1 and then 0 again.